The simulated buttons on screens 1 and 2 react to presses well outside the box the program actually clicks around each button's bar. The simulator should accept presses exactly inside those boxes and treat anything just beyond them as a stray click, as the real game can.

Today the layout gives btn_continue a hit rectangle of {390, 520, 565, 563} and btn_play one of {204, 144, 587, 187}. Both are much larger than the boxes the program clicks. Those boxes sit around the bar centres at {450, 540} and {396, 150}, offset by −25/−5/+110/+21 and −50/−4/+70/+29. That offset arithmetic appears only inside ElementRects, in window coordinates, and the same centres are repeated by hand in TemplateCuts. A click beside the box therefore still counts as a press, and the simulator never exercises a stray click.

I'll put the bar centres and two small box functions that take a Point in this header. The layout can then build stage-coordinate hit rectangles from them, and ElementRects can apply them to the window-converted point, so the formula exists once. The picture positions stay separate, because the bars reach past the boxes. A test should press each box's corners and centre, and one pixel beyond every edge. That includes left of the bar centre, where the bar still shows but the press must miss.